Several test files are out of step with the project's clang-format style. Include blocks are not sorted, and some long expressions are wrapped by hand in ways the formatter would lay out differently. The tests should match formatter output so that running the formatter leaves them unchanged and later diffs stay small.

In this stream format test, the include of "velto/log_capture.h" sits above "stream_fixtures.h" and "velto/io/stream_registry.h". The formatter sorts that group alphabetically, so it belongs last. Further down, in OutputThatCannotSeekWritesFlagsZeroAndNoLengths, the EXPECT_EQ comparing hex(buffer.bytes) with the expected Bytes() chain is split across two lines, but it fits within the column limit on one. The same header ordering and rewrapping issues probably show up across the other stream, graphics, app and dialog tests.

I am only applying formatter output here. I am not choosing layouts by hand, and I am not changing any test logic, expected bytes or includes beyond their order. Adjacent string-literal pieces stay as separate literals, so the resulting strings do not change. Reordering includes is only safe if no header depends on another being included first. These headers are probably self-contained, but I should build to confirm it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files shows the job is done.